In CalculeOscillateur, the roller sweep through zones A and C is split across two places. The reset of the geometry extremes and the capacity starting values sits inline in the calculation function. The loop that sends each roller through the sweep sits next to it. Any caller wanting to rerun the sweep has to repeat that setup by hand, and missing it would carry stale extremes over. The sweep should be one self-contained step that always starts clean.

Right now CalculeOscillateur does the whole sweep inline. It clears t.Extremes to an empty ExtremesGeometrie and sets the seven parts of every CapacitesNiveau in t.Capacites to DepartMinimum. Then it builds a BalayageOscillateur and calls Galet for rollers 1 through m.nbGalets. The reset and the loop only make sense as a pair, but nothing ties them together, so another call site could call Galet without resetting. I'll give BalayageOscillateur a Balaie method that does the reset and then the loop, and have CalculeOscillateur just construct the sweep and call it. The struct already holds the reference to t and to m, so the method has everything it needs.

Keeping a free helper next to CalculeOscillateur was the other option, but it would still leave Galet callable apart from its setup. Putting the step on the sweep struct keeps the state and its initialisation in one place. The indexer side is getting a similar tidy-up, with its Indexeur setup pulled into its own function. Behaviour must not change. The reset now runs after the BalayageOscillateur is built rather than before, and that only matters if the constructor reads t.Extremes or t.Capacites. It is an aggregate holding references, so that probably isn't an issue, but I'll check. A regression test should check that CalculeOscillateur gives identical results before and after, including with a file-based law and with several rollers.